The "refused" line in the create-profile dialog misbehaves. A key that types nothing by itself makes the line appear even though the box refused nothing: a dead key waiting for the next key on a non-US layout does this, and so does a numpad key. Once the line is up, it also stays until the dialog closes. The line should appear only when the box actually refuses a typed or pasted character. It should go away once the box takes a character again, but only after it has been up long enough to be read.

Today `OnNameKey` shows the refusal in two cases. The first is when `m_refusedThisKey` is set. The second is when the key produced no character, is not one of the keys listed in `isNameBoxKey`, and is pressed without Ctrl or Alt. That list covers Enter, Escape, the editing keys, SysRq and whatever `GUI::IsModifierOrLockKey` accepts. After that nothing hides the line until the dialog closes. The "typed nothing" guess is the cause of the false alarms. A dead key legitimately reports character 0, and so do keys such as the numpad ones. No fixed list of harmless keys will ever be complete across layouts and input methods.

So I want to stop guessing from key codes entirely and react only to what the box does. The box already reports refusals through `OnNameRefused`, which sets `m_refusedThisKey`. I still need to confirm that it also shows the line by itself, because `OnNameKey` will no longer call `ShowRefusal(true)`. To learn that a character was taken, I can watch `OnNameChanged`. If the text grew compared with a remembered `m_nameLength`, the box took something, whether typed, pasted or committed by an input method. Backspace and Delete shrink the text, so they don't count. I should check that `m_nameLength` matches the box's text whenever the dialog opens, or a stale length could misjudge the first change.

In `OnNameKey`, a key that gave the box a character and had nothing refused marks the line as allowed to go. A paste that mixes taken and refused letters sets both flags, so the line stays, which is right because something was refused. The line must also be readable. If it vanished on the very next letter, a fast typist would never see it. So `ShowRefusal` resets a shown-for timer and the "goes" flag. A new `UpdateRefusal(dt)` adds frame time while the line is visible and hides it once it has been up at least `kRefusalReadTime` and a character has been taken since it appeared. Calling it with 0 from `OnNameKey` hides it immediately when the read time has already passed. The manager needs a public per-frame `Update(dt)`, and the game loop has to call it; that wiring still needs a look.

Once the guess is gone, `isNameBoxKey` has no users, and `GUI::IsModifierOrLockKey` probably has none either. I'll remove both. The header comment describing the "refused" widget also needs to match the new rule.

For tests, the helper needs a tick that advances both the GUI frame and the manager's `Update`, plus a way to wait for a given number of seconds. The tests should pin down several things. A numpad key that types nothing leaves the line hidden. A mixed paste keeps the line visible even after the read time. Typing a letter the box takes does not hide the line before the read time has passed. Dead keys on a non-US layout never show the line. Sharing the layout-typing helper across tests would make that last case easy to cover.